The game has no way to print a picture of the scene, and a family or school cannot control printing. Children should be able to print on the default printer. Adults should be able to turn printing off and set a wait between prints, in settings files or on the command line, so paper isn't wasted.

Today the Settings struct in this header carries the child lock, sound, the display mode, the picture-copy folder, the starting palace and the pointer. Nothing there says whether printing is allowed or how often. The header comment lists those settings too, so it needs printing added. I'm adding a bool print, on by default, and an int printWait of 60 seconds, bounded 0 to 3600. When print is off, the print control stays inactive rather than hidden, so the toolbar layout doesn't shift.

Other code has to follow. applySetting needs to parse "print" as yes/no. It also needs to parse "print-wait" as plain digits only, rejecting signs, blanks and anything over 3600. readOption needs --print, --no-print and --print-wait=N. The usage text needs the same. Game::buildLevel passes both values into the level options. Tests should pin the defaults, the rejection of "-1", " 5", "3601" and the empty string, and a later source overriding an earlier one.